Several unit-test sources do not match what the project's code formatter produces. Trailing comments sit in hand-aligned columns, and in places they sit only one space after the code. Running the formatter therefore rewrites these files and creates noisy, unrelated churn in later changes. The test files should be brought into formatter-clean shape without changing any test case or comment text.

In the input-unit test table, the trailing comments on the record-splitting cases are aligned to a wide hand-picked column, and the case for "12345678\r\n" is padded to a different column from its neighbours. In the OpenFailureCase struct, the comment on the expected field sits only a single space after the code. The formatter probably wants two spaces before a trailing comment and aligns consecutive trailing comments to the narrowest common column, so both spots get rewritten whenever someone formats the file.

I am applying exactly the formatter's output rather than re-aligning by hand, because a hand-made layout would drift again on the next run. That output closes the comment gaps in the SplitsRecordsAndKeepsOnlyTheirStart table and puts two spaces before the expected field's comment in OpenFailureCase, with the name field's comment aligned to it. The sibling parse-test file gets the same treatment. There the formatter also bin-packs some ParseCase entries two to a line, which I accept even though it reads less neatly, so that the check stays clean. Nothing semantic may move: every case string, expected value and comment wording stays identical. No new test is needed, but the existing suites should still build and pass unchanged. Running the formatter again afterwards should report no differences.